Every test that needs a fake server repeats the same bootstrap setup: it registers its own handler for the bootstrap path, writes out the JSON body that points back at the server, and builds the bootstrap URL from the literal path. The version-list tests do this too, and each copy differs slightly. I want the test server to own that setup so each test asks for it in one call. Separately, moc misreads the multi-line JSON fixtures in the version-list test and needs to parse that file cleanly.

In this test, VersionServer's route lambda registers "/exe/domain.json" itself and writes {"exe": "<server url>"} by string concatenation. The constructor then calls setBootstrapUrl with QUrl(server.url("/exe/domain.json")). The main-window, startup and HTTP-client tests each have their own version of this, and the HTTP-client one also counts hits and substitutes "$SERVER" into a custom body. I'm moving all of it onto TestServer. A static serveBootstrap(server, self, body, hits) defaults to the plain document and takes an optional counter, and bootstrapUrl() keeps the path in one place inside the test server. Here the handler becomes one call and the constructor passes server.bootstrapUrl(). The version-list route and its request counter stay as they are. I still need to check that the default body the helper produces is the same document the hand-written one gave.

The fixtures are a separate problem. threeVersions and sameNames are raw strings that span several lines and contain "http://". moc doesn't understand raw string literals, so it probably treats the "//" as the start of a comment and loses track of the rest of the file. That matters because this file is run through moc. I'll split each fixture into adjacent raw strings, one per line, so no raw string crosses a newline, and leave a comment saying why. The JSON keeps the same entries and fields. Only the whitespace between elements changes, which the parser ignores. overriddenName is another multi-line raw string, and I should check whether it holds anything moc could misread.

The existing version-list tests should keep passing unchanged. They cover both the fixture contents and the bootstrap wiring. The request counter should still count only version-list fetches, not bootstrap hits.